The upgrade tool's summary line reports load_ms as one figure that covers both reading the hex file and turning it into PROGRAM_FLASH frames. When a large firmware file feels slow to prepare, there is no way to tell whether parsing or frame building is to blame. The summary should report those two costs separately, so that the building step can be measured and tuned on its own.

Today main takes `start` before the hex file is loaded and computes `loadMs` only after `Session::FirmwareFrames::Build` returns. So load_ms folds parsing and frame building into one number. I want to see building on its own, because I'm about to change Build so it reserves `Bytes` and `Entries` up front and no longer calls shrink_to_fit. I need a figure that shows whether that helps. My fix is to take `loadMs` right after the hex load succeeds, then start a second time point and measure `buildMs` once Build returns. I'll add build_ms to the printf just after load_ms. Splitting in main is simpler than timing inside Build, and it keeps the library free of clock code.

total_ms still runs from `start`, so it covers load, build and streaming as before. A new key in the middle of the line could break anything that reads it by position. Readers keyed on name=value should be fine, but any script that parses this output still needs a look. If Build fails we return 2 before printing, so nothing changes there. A test should check that the line holds both load_ms and build_ms and that neither is negative.